When the compose window opens, the keyboard focus does not land in the message body. A key pressed right away can hit a focused button and send the mail by accident. The compose window should open with the cursor in the body, ready for typing.

Today WriteForm overrides closeEvent and eventFilter but not showEvent. Focus on opening therefore goes to whatever Qt picks first in the tab order, probably a button, and an early Enter or Space can trigger a send. The reply window gets the same fix, with its BodyText focused in showEvent. So I override showEvent in WriteForm, call QMainWindow::showEvent first, then give rtfEd focus with Qt::OtherFocusReason. I also declare the override in the header and include QShowEvent.

I only set focus when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored from minimised. There, moving focus back into the body would undo a place the user had already chosen. Setting focus in the constructor instead would not hold, because Qt settles focus when the window is shown. The compose test that opens the form should check that the form's focusWidget() is the rtfEd text edit.